Two tests build the same handwritten 出 by hand: the finder window test and the handwriting recognition test. Each writes 出 as two 山, with the long middle stroke cut where the halves meet. The splitting code is copied between them, so a fix to one can drift from the other. The stroke order should live in one shared test helper, and each test should only say which character it is writing.

Right now `CharacterWrittenInAChildsOwnOrderComesFirst` takes the five medians of 出 and asserts there are five. It then cuts the third stroke, `chu[2]`, at the point {531, 500}. First it checks that the stroke has five points and that the meet point lies between the third and fourth points in y. It builds `upper` and `lower` from that cut and puts them in the order upper, chu[0], chu[1], lower, chu[3], chu[4]. The recognition test `AStrokeWrittenInTwoHalvesStillFindsItsCharacter` does exactly the same. I want one function in a shared support header, `ChuAsTwoShan()`, that returns those six medians. Both files include it, and both tests use the result as is.

The checks on point counts and positions move into the helper. It probably returns an empty vector if the medians data is not what it expects. So each caller asserts `ASSERT_FALSE(chu.empty())` before going on, and a surprise in the data fails the test instead of giving a bad stroke list. The 必 case still builds its own order inline because only one test needs it. The finder test calls `ChuAsTwoShan()` unqualified but the recognition test uses `test::ChuAsTwoShan()`, so the namespace the finder test sits in needs a look. What each test checks stays the same: 出 written this way comes first.